Cancelling a common factor of a rational function is unreliable when the user types numerator and denominator multiplied out. For (x+3.5)(x²+2) over (x+3.5)(x−5)³, the reduced terms should come out with clean coefficients. In other inputs, such as a shared x−5, the factor may not be found at all. The removable gap should be reported in every such case. At the same time, nothing may be cancelled, and nothing reported, when the two terms share no real zero, even if their coefficients are very large. Related analyses should not report spurious critical points at multiple zeros or poles.

KuerzeGemeinsamenFaktor works through Euclid's algorithm with monic remainders. With exact integer-like coefficients that is fine. But once a user types a product multiplied out, such as −x³−3.5x²−2x−7 over x⁴−11.5x³+22.5x²+137.5x−437.5, each division leaves small rounding residue. Normalising each remainder to leading coefficient 1 probably scales that residue up. The result is either a gcd polynomial and quotients with noise digits in them, or a last remainder that is tiny but nonzero. In the second case the gcd collapses to 1 and the real common factor, x−5 in my second example, is missed.

My plan is to judge remainders relative to the size of the polynomials being divided rather than absolutely. When a remainder is relatively zero, the previous remainder is the candidate gcd. The quotients should then be brought back to the exact coefficients the user meant, so that the cancelled numerator is −x²−2, written in ascending coefficients as {−2, 0, −1}, and the denominator is (x−5)³. I prefer this to simply loosening an absolute epsilon in the existing loop. An absolute threshold cannot work for both small and very large coefficients, and it would still leave the amplified noise in the quotients.

A relative test opens a new failure mode. Against coefficients of 1e200, a remainder of 1 is relatively zero, so 1+1e200·x² over 1+1e200·x would wrongly appear to share a factor. The numerator has no real zero there, so no factor can be common. I therefore want the candidate factor to be confirmed by actual common real zeros before anything is cancelled. If that check fails, f must stay untouched and the report must stay empty. The removable gaps come from those confirmed zeros, −3.5 in the first case and 5 in the second, and should match to within a tight tolerance rather than bit-for-bit.

The same noise probably affects the numerators of f′ and f″. At double or triple poles, and at double zeros of f, those numerators have multiple zeros that rounding splits into clusters of near-roots. The critical-point search therefore needs the same care, so that a cluster never produces a point of its own. The exact place where that search finds its zeros still needs a look. I will extend the small-function critical-point cases with a double pole, a triple pole, a double zero, and a double zero mixed in with real extrema and inflection points.

The tests parse the multiplied-out strings through Parser::ParseChain, so the input carries the same rounding a user's input would. They check reduced coefficients with exact equality, because exactness is the whole point. They compare the removable gaps with EXPECT_NEAR at 1e-9, check that the count of gaps matches, and assert gekuerzt. A separate test fixes the 1e200 case: gekuerzt must be false, both terms must keep their coefficients, and kontext.Report must be empty.